The round-trip test for settings files that the store cannot read whole checks only the values it reads back. It never checks what the store reports. It should confirm that a partly read file produces exactly a partly-read notice and then a set-aside notice on the first change, and that a file read whole produces no notices.

Right now the test writes the file contents and opens a UserDefaults on that path. It checks readBack against the expected values and sets updates.skippedVersion. It then checks that a fresh UserDefaults sees "3.1" and looks at the folder. Nothing captures the problem log. A wrong, missing, duplicated or out-of-order report would pass unnoticed. The partly case runs through both loadLocked's "SETTINGS PARTLY READ" report and the set-aside step. That step should report "SETTINGS SET ASIDE" when setString triggers the first save.

I hook setProblemLog inside the scope that owns the UserDefaults. Each message goes into a QStringList declared outside that scope, so the list outlives the object. I keep only the text before the first colon, using section(':', 0, 0). The rest of the message carries the file path and the detail text, and that detail wording is changing now. The leading tag stays stable, and it comes before the path, so a colon inside a path does not matter. The test compares the whole list, which pins both order and count: exactly the two tags for partly, an empty list otherwise. I leave the later readBack through a second UserDefaults unlogged, because it only confirms the saved value.